zav-serve takes archives over plain TCP from whoever reaches it. It cannot sit behind nginx on a Unix socket, has no way to say who may upload for which employer, and has no limits on concurrent uploads, connections, slow clients, disk space or daily volume per uploader. Sizes must be typed as raw byte counts. We want to run it in production behind nginx, accept archives only from entitled uploaders, and keep it bounded under load. Operators need command-line control over all of this, plus a way to create upload tokens from the same tool.

Today AddServeOptions attaches only a few options to the serve command. There is --port, checked against 0..65535, then --dir, --web and --host. There are also --max-bytes and --max-file-bytes, both plain byte counts checked with CLI::PositiveNumber. kServeAbout describes the two endpoints and says the archive is checked again and stored in the upload folder. Nothing on the command line lets an operator pick a socket, say who may upload, or set any capacity limit. The server side is being reworked to run behind nginx, with tokens, receipts, metrics and bounded resources. The CLI has to expose all of that, so this function is where the operator-facing surface grows.

The listening side gets --socket, so nginx can proxy over a Unix socket, with help text saying the client-certificate header is trusted only there. It also gets --insecure-direct, an explicit opt-in to bind a non-loopback address, since the normal deployment puts nginx in front. Then come --work-dir, a scratch folder emptied at start that defaults to the upload folder's name plus .work, and --tokens, the file of SHA-256 hashes with the registrations or RFCs each token may upload for. --allow-origin is repeatable, because the server must decide which browser origins besides its own may upload. I also rewrite kServeAbout so it says the uploader must be entitled, that the server stores its own archive plus a receipt, and that it is meant to run behind deploy/nginx/zav.conf.

For sizes I apply CLI::AsSizeValue(false) as a transform on --max-bytes and --max-file-bytes. Operators can then write 64MiB instead of 67108864, and false should keep kB at 1024 rather than 1000. The transform comes before PositiveNumber, so the check sees the converted number. The same transform goes on --min-free and --quota-bytes. Those two get no positivity check: a quota of 0 means no limit, and a zero free-space floor is reasonable too. The counted limits get explicit ranges. --max-uploads is 1..4096, --max-connections is 1..65536 and --request-timeout is 1..3600 seconds, because a zero there would make the server refuse everything or never time out. The help texts give the defaults (16, 128, 30 s, 1GiB), but those values live in ServeRequest and still need a look to make sure they match.

Token creation could be a separate top-level command. I nest it instead as "token add" under serve. It shares --tokens with the server, and with fallthrough on both levels the operator can put --tokens before or after the subcommand. "token" calls require_subcommand(1), so a bare "token" is a usage error. EMPLOYER is required and takes one or more values. The help states the 11 versus 12–13 character rule, and the actual validation probably belongs with the token file code.

The caller has to know whether "add" was parsed, and AddServeOptions returns nothing, so I pass back the subcommand through a CLI::App** out-parameter and accept nullptr. AddServeCommand, the header declaration and every other caller of AddServeOptions need updating to the new signature. ServeRequest needs the new fields: socket, insecure_direct, work_dir, tokens, allow_origins, max_uploads, max_connections, request_timeout, min_free, quota_bytes and token_employers.

Tests should pin down several things. --max-bytes 64MiB should parse to 64·1024·1024, and a zero or negative size should be rejected. The range bounds should hold, so --max-uploads 0 and 4097 fail. --quota-bytes 0 should be accepted. "serve token" alone should fail, "token add" without an employer should fail, and "token add X --tokens F" should reach the --tokens value through fallthrough.